When duvalon-calc gives up before loading the project, because the folder cannot take a file now (a full disk, a read-only folder), it still deletes the work file and calculation stamp already in the folder. That work file may be a project Duvalon left unfinished, and it is lost. A run that stops before touching anything should leave the folder exactly as it found it.

Right now main sets up the WorkFileGoesAtTheEnd guard before the step that checks whether the folder takes a file, ahead of the load that clears the earlier run's work files. Its destructor removes WorkFilePath() and CalcStampPath() however main returns, including the early "return 1" from that check. So a run refused on a full disk or read-only folder still deletes a PRNFILE.TMP that it never wrote. The next Duvalon start would have offered that file as an unfinished project. The rule "leave no work file behind" is meant for files this run produced, not for ones it found.

The fix is to create the guard right after that check, just before LoadProjectForRun. From there on the run owns the work file, and removing it on any exit, including a failed load, is correct. Adding a "remove or not" flag to the guard would work too, but it is clumsier than scoping by position. The existing test that compares the folder's files before and after a refused run should also place a PRNFILE.TMP (a real project's bytes) in the folder first, so the test pins down that the file survives unchanged on both the read-only and damaged cases.